The map characters ignore the system state's switches. The camera keeps following the player after a map-scroll command locks it. Characters don't respect whether the main event runner is busy, whether followers are shown, or the keep-moving-during-events setting. They should obey these switches and still behave sensibly when no system state exists.

Today the map context header exposes helpers like SystemValue, which reads the variable store or returns a fallback, but nothing for the presentation system state. So game_event.cpp includes system_state.h and probably reaches into it directly. Game_Character::MoveByOffset scrolls the display for the player with no check for the scroll lock at all. I want four small predicates on MapContext: MainRunnerIdle, CameraLocked, FollowersShown and MoveDuringEvents. Each is implemented in one place against EventHost.systemState, so character code stops touching the struct and each null-state default is decided once. Without a state, the runner counts as idle, the lock and the move-during-events flag are off, and followers are on. That way headless or early use behaves as before.

MoveByOffset then returns early when CameraLocked is true. Other callers of the raw state fields still need a look so they can move onto these helpers. Tests should pin down the four null-state defaults, including the followers exception. They should also check that a nonzero scrollLock stops the camera from following while the player's position still advances.